The wizard's sign-in tests stop at page 3. Nothing drives Install through the real window against the real download-link server. The installer's own tests cover its faults and Retry, but no test checks what the user sees when an install fails. That covers the finished page showing "❌ Installation failed", the "Installation Failed" dialog with the first error, the numbered errors in the details, and the Back button relabelled Retry. No test checks either that Retry followed by Install succeeds once the fault is gone. A wizard-level test should walk through each installer fault in this way.

Today the sign-in test file submits a ticket or an account on "Access your files" and checks that we land either on page 3 with the server's components or back on page 1 with the "Error" dialog. It never presses Install. The installer test file sets up its own folders per component kind, a catalogue string, a library zip and an "everything installed" check, and it exercises download faults and Retry against the installer directly. None of that covers the wizard's pages 4 and 5. Those pages hold the dialog, the result title, the details text and the Retry label, and a regression there would go unnoticed.

I want one test that loops over every install fault and drives the window for each. To do that, the setup the installer tests use has to be shareable. The folder-per-kind placement, the catalogue config, serving the library zip and the final content check move into the shared installer test support as KindFolder, PlaceEveryKindBelow, InstallConfig, ServeLibrary and ExpectEverythingInstalled. The installer test then calls those instead of its local copies. The fault list itself, installer_test::InstallFaults, is a list of entries with a name, a break_it that returns a repair, the expected error lines and a cancel_while_downloading flag. It is probably shaped out of the installer test's existing cases, and I still need to check that it lives alongside the other helpers. One fault makes a folder read-only. That needs a mount bind when running as root and a permission change otherwise, so that code moves into the test platform support as MakeFolderReadOnly, and the sys/mount.h include moves with it.

For the flow, I recreate the wizard for each fault, forget what this process installed, wipe the folder, re-place the kinds, serve an undamaged library, rewrite the config and sign in to page 3. Earlier iterations record the library as installed, and that unticks it. So I tick every component both in the check list and in the `components` vector before breaking anything. Otherwise later faults would silently skip the library.

The install runs on a thread, so I need a pump loop with a deadline. PumpUntil pumps the window's events, sleeps 5 ms and gives up after 60 seconds. The test presses Install and asserts page 4. For a cancel fault, it waits until `installer.progress` is above zero, clicks Cancel, and expects to stay on page 4, meaning the cancel was refused. It then pumps until page 5 and captures the details text inside the wxTEST_DIALOG body, because the modal "Installation Failed" dialog appears while we pump. The dialog message is matched by its start. It is the bare error when there is one, and "Error 1. " plus the first error when there are several.

Afterwards I wait for "Installer Thread" to end so the next step doesn't race it. I check the result title, check that each expected line appears in the details (numbered "Error N. " when there are several), and check that the Back button reads "Retry". Clicking Retry must return to page 3. Then I run the repair and call InstallAndWait, which clicks Install, waits for page 5 and the thread's end. After that the title must be "✓ Installation succeeded", the details must contain no "Error", and every file must be in place.

The test should pin down the dialog title and first message, the failed title, each error line, the Retry label and page, and a clean success after repair. SCOPED_TRACE with the fault name keeps failures attributable.